When a deal is won, the "Play Again" card appears but keyboard focus stays on the piles underneath it, so a screen reader never reads the card out. Closing the abandon-deal dialog, or a screen, can also send focus to a pile hidden behind the card. The rules for which inputs the board accepts while a dialog, a screen or the win card is up are written out separately in each handler, and they do not always agree. I want the win card to take keyboard focus while it shows, focus to come back to the right place when anything over the board closes, and every input path gated the same way.

The view tracks what covers the board in two places. A private isConfirmingNewDeal_ flag records the abandon dialog, and game_.isShowingScreen() records a screen. Each entry point then combines these in its own way. dismissTopmostLayer tests the flag and then the game. requestNewDeal and presentScreen refuse when either is set. The undo and redo shortcuts share a boardTakesKeys lambda. platformFocusChanged checks the flag, the game, newDealDialog_ and screen_ all together. That is four spellings of one question, and they can drift apart.

The focus bugs come from the same scattering. When the dialog closes, setConfirmingNewDeal(false) focuses the pile for focusedSlot_ directly and never checks whether the win overlay is visible. updateSolvedOverlay only moves focus when the card hides while it held focus, so it never gives "Play Again" focus when the card appears. updateScreenState also calls updateSolvedOverlay before a closing screen is torn down, and then forces focus to the stock pile regardless of the card.

I will keep one layer_ value of type board::BoardLayer with three states: board, newDealDialog and screen. isConfirmingNewDeal() will read from it, and the view will expose it through layer() on the BoardContext interface. Gating will go through takesInput with a named channel: openLayer for a new deal or a screen, and undoRedo for the shortcuts. I expect takesInput lives with BoardContext, so it can also cover a drag or auto-complete, which two booleans never could. I considered adding a third flag for the win card instead, but that would just add a fifth variant of the check. The win card is not a layer that blocks the board. It only decides where focus lands, so it stays outside layer_.

For focus, I will add a single focusBoard(pile) step. If the overlay is visible it focuses playAgainButton(); otherwise it resets focusedSlot_ and sets the slot so the ring and announcement refresh. Closing the dialog and closing a screen both end with this step. updateSolvedOverlay will return early when visibility is unchanged, so repeated calls do not keep stealing focus. It will also leave focus alone while a dialog or screen covers the board, since that layer hands focus back when it closes. On a visible card it focuses "Play Again". When the card hides, it goes to the stock if the card held focus or if no slot is focused yet. updateScreenState will call updateSolvedOverlay first when a screen opens, and only after the surface is shown again when one closes.

The ordering needs care. The dialog is hidden while layer_ still says newDealDialog, so the focus change this causes is ignored by platformFocusChanged, which now simply tests layer_ != board. On the screen path, layer_ is reset only if it was screen, so a dialog state is never clobbered. layer_ returns to board even if newDealDialog_ is already null. setFocusedSlot should also test layer_ != screen rather than the game flag. In the constructor, the header's signals for new deal and screen requests should route to the view's own gated methods, and hint requests to the hint layer.

A test should enter each state on a fresh board: idle, dialog, screen, won, auto-completing and dragging. It should make one input through the real widget, shortcut or accessible interface, then compare a snapshot of tableau, foundations, history and redo depth, won, screen, dialog, focus and hint against what that cell expects. That pins down both the gating and where focus ends up.